When an acquisition definition lacks several of the names that make up its folder (antenna, project, client/probe), loading it shows one error box for each missing name. The operator has to dismiss three boxes that each say "El fichero puede estar dañado". The operator should instead get one box that lists every missing name, followed once by "El fichero puede estar dañado".

Right now, a folder value such as "\\\\" leaves all three names empty. The check then reports each one on its own, with the damaged-file suffix on each. The menu test answers three vbOK boxes for this. The run-configuration test only requires that the box list is not empty and compares the first box, which names only the antenna. The fix is to collect every missing name, join them with CRLF and raise a single box that ends with kDanado. The same probably applies to the type and data-file lines. Names that are present but refused, such as ".." or a device name, still stop at the first fault with their own message.

In this test, the load now answers one box. It must compare Boxes()[1] against the full three-line text with the suffix, and it must still confirm that nothing is published: frmVESK is not loaded, the current and previous file values are unchanged, and txtDirTrabajo is untouched. The run test should assert that exactly one box appears, so a second box cannot slip in unnoticed.